Notices in the template-opener tests are pinned by raw colour names and millisecond durations, so the tests break whenever a shade or timing is tuned and say nothing about what a message means. The tests should instead say what kind of notice each one is, such as progress or error, and roughly how long it is meant to stay.

Today the recording notifier's entries carry a colour string and a duration in milliseconds. The opener tests compare these against constants like notice::blue and notice::red from NoticeColours.h, plus a literal 100. That ties the tests to how the strip draws a notice rather than to what it means. The notifier API now takes a kind and a named span, and the strip maps each kind to its long-standing colours. So the test for a finished download should say it is a progress notice shown as a flash. The test for an unreadable cache should say it is an error. The test file then only needs Notice.h, not the colour header.

The message texts stay exactly as they are, and the cachePath suffix on the error text is unchanged. The colour mapping is still worth testing, but it belongs with the widget notifier tests, which check each kind's background and text colours and that the spans grow in length. The other suites that compare colour and duration, such as the roster and reading-tools tests, need the same switch to kinds and spans.